Holding the Simulation bar's Power button down during a simulation is meant to act as a simulated power interruption. Today nothing outside the bar can tell whether such an interruption is in progress, and nothing can end it. So the other docking bars cannot lock their close buttons while power is held off. They also cannot end the interruption when the mouse is released over them. Both should work for the active view.

The application code offers no app-level query for the Power button's state. The button lives in the CSimulationBarDlg belonging to each view's child frame. Other windows, such as the sizing control bars and the information window, would have to dig through the main frame, the active view and the frame themselves to find it. I want two free functions next to AfxGetVetlaApp. IsSimulationPowerOn reports whether the active view's bar has Power pressed. EndSimulationPowerFailure releases it. Both go through one local helper that returns the bar only when all of these hold: there is a main frame with an active view, that view is in EDIT_MODE_SIMULATE, it has a parent frame, and the bar's window exists. Otherwise the helper returns null. This covers the cases with no document, editing mode, or a bar not yet created. EndSimulationPowerFailure does nothing unless power is actually held.

The bar-locking in CSizingControlBarG and the info window's release handling probably need to call these functions. That wiring still needs a look. A test should open a new document, add a block and enter simulation. It then checks that Power is off and close is unlocked. Next it presses Power via WM_LBUTTONDOWN and checks the lock. Last it sends a button-up to the info bar below its close button and checks that everything is released.